The duct and air-terminal sizing pages each carry their own copy of the same mode-switching code: read-only size fields and no shape hint in list mode, open fields, cleared list, focus on the flow field and the Japanese shape-button hint in detail mode. The constructors also repeat the same set-up. The two copies can drift apart. The shared behaviour should live in one place, with each page adding only what is its own.

Today TerminalPage::onListMode sets mode_ to List, shows the area labels and fields, clears the shape button's tooltip, makes the width and height fields read-only and disables recalculation. Then it calculates if the flow is plain. onDetailMode hides those widgets, sets the tooltip to the Japanese hint, disables calculate, clears sizeList_, opens the size fields, focuses flowField_ and enables recalculate when the width and flow are plain. DuctPage does the same apart from the area widgets and its condition for calculating, which needs the flow to be a plain number greater than zero. I'm moving the common part into SizingPage::onListMode and onDetailMode. These become non-pure virtuals that subclasses extend. DuctPage's detail override goes away entirely.

Order matters here. In list mode the base runs before calculateButton_ is enabled, because the base disables recalculate and the page then enables calculate. In detail mode the base runs after hiding the areas. That keeps flowField_ focused last and recalculate decided from the fields. The constructors' bold-font, button and connection set-up also moves into a shared finishSetUp, with connectControls made virtual. A test should check that, after a switch to detail mode, the size list is empty, the fields are editable and the area widgets are hidden. After a switch to list mode, the fields should be read-only and the areas shown again.